The picture question for an element only offers GIF files, because the phone reads GIF. Users often have their pictures as PNG, BMP or JPEG. Today those have to be converted elsewhere before they can be chosen. The element picture dialog should accept the common picture formats and turn them into GIF on the way in. The language tables also need texts for this and for several other picture messages: sizes, filters, export results, transparency display and key states.

Today chooseElementPicture asks with a GIF-only suffix list and calls readPictureFile. If the bytes decode, it pushes an ElementPictureCommand with the decoded size. The other side now reads the file whole with readWholeFile and hands the bytes to pictureconversion::pictureForSkin with Conversion::toGif. It keeps the bytes only if the result is usable. The suffix list comes from pictureconversion::commonSuffixes. The file question gets an extra field, eachOfText, which holds the label for the combined filter of every picture format. pictureQuestion also gains a fourth, empty member.

That label is a language text, so this numbering file needs it. I add images::pictureFiles at 3028. I also add the neighbouring texts that the images work needs. noDefaultPicture is an import verdict. pictureSizes holds the picture's width and height, then the default picture's. sizeHeading is a column heading. Then filterPrompt, transparentPixels and checkerboard for the preview, picturesExported and pictureExported for export results, and keyState for "state %1" within a name. They continue the run from 3019 to 3028 after importFailed at 3018, so nothing is renumbered.

Every new number must also go into everyNumber. That list is probably what checks that each language file supplies every text, and a number left out would go unchecked. A test should pin down that the numbers stay unique. It should also check that each language table has an entry for each new one. The texts themselves still need a look in every language file, and so do the placeholders in pictureSizes and keyState.